After Auto Max or Auto Min, the sensitivity of the optimum (the payoff fan and the selected row's range lines) can be shown over the plot on screen. Copy Picture and Print still produce only the bare model picture, so the ranges disappear from the clipboard image and from the printed page. Printed pages also lack the sensitivity tables. Whatever the user sees should carry through to the clipboard (SVG and image) and to the page. On the page, the tables should follow the constraint list. Callers that have no sensitivity to add should behave as they do now.

Today every output path in this file draws the model alone. DrawPictureOn opens a QPainter on the device, fills white when asked, translates to kPictureOriginX/kPictureOriginY, wraps the painter in a PainterSurface and calls equation.DrawPicture. RenderPictureSvg and RenderPictureImage both go through it, and CopyPictureToClipboard puts both renderings on the clipboard. PrintPage sets up its own scaled transform from the page mapping and also calls DrawPicture on a PainterSurface, but it never uses DrawPictureOn. None of these functions knows anything about a shown sensitivity. So whatever FormView draws over the screen picture in PresentPicture is lost when the user copies or prints.

The simplest fix is to pass the extra state in, not to have this file reach into the view. FormView already owns the optional ShownSensitivity, the Show Ranges flag and the selected row. It can bundle these into a PictureExtras value through its Extras() method, and the rendering functions take that bundle as a const reference. I'd rather not pass a FormView or a document pointer here. That would tie the picture code to the widget and make it harder to test. A single value type also keeps the signatures stable if more extras come later.

Inside the picture functions, the extras get drawn onto the same surface right after equation.DrawPicture. DrawRanges goes into DrawPictureOn, so both the SVG and the raster get the ranges. The ranges are drawn in the same translated coordinates as the model, which is what the screen path does too: it calls DrawRanges(Extras(), surface_) on its own surface. PrintPage needs its own calls because it does not share DrawPictureOn. It draws the ranges and then DrawPageTables, so the tables appear on the printed page only. The clipboard frame has no room for tables. PrintWithDialog just forwards the extras, and it has to pass an explicit QString() for shownName to reach the new last parameter.

For the edge cases, I'm relying on DrawRanges and DrawPageTables to do nothing when the extras say nothing is shown or there is no sensitivity. The header's defaults of {} for every new parameter mean existing callers, and probably tests or the PDF export path, keep their current output unchanged. That needs checking in the other callers of PrintPage, such as any export that passes shownName. The screen path also checks that the document's model still matches sensitivity_->model. I need to confirm Extras() applies an equivalent guard, or that TrackSensitivity has already dropped a stale sensitivity before any copy or print runs. Dispatch calls TrackSensitivity after each handler, so a stale result should be gone by then. Still, the check belongs in the extras or the draw functions, not in this file.

Other changes go along with this. The header gains the include for the shared sensitivity types and the defaulted parameters. FormView's COPY_PICTURE, FILE_PRINT and FILE_PRINT_DIRECT commands pass Extras(). The child window hosts the panel and wires the row selection through. DrawRanges and DrawPageTables are presumably declared with PictureExtras.

Tests should pin down a few things. Calling with default extras should produce the same SVG and image bytes as before. With ranges shown, RenderPictureImage should differ from the plain picture, and the SVG should contain the extra range lines. PrintPage to a PDF printer with a shown sensitivity should include the table text. With Show Ranges off but a sensitivity present, the copied picture should not change. After the model is edited, copy and print should fall back to the plain picture.